Holding Enter still clicks a button or answers a question box more than once on some Linux setups. There the X server repeats a held key as a release and a press with the same timestamp, and Qt does not always flag these as auto-repeat. A held Enter should count once and a fresh press should count again, in both the main window and the message boxes.

Today EnterKeyFilter::eventFilter only looks at KeyPress events. It returns false for anything that is not Return or Enter, and it swallows a press only when isAutoRepeat() is true. When an X server sends an unmarked release and press pair for a held key, each press looks fresh and counts again. The DropHeldEnter filter in the message boxes has the same blind spot. The fix is to spot a repeat from the timing: a release followed by a press at the same timestamp. That means the filter has to see releases too, so it now accepts KeyRelease as well. I hand every key event to a HeldEnter member through m_held.isRepeat(key) before any early return, so releases still teach it the time of the last one. After that, anything that is not an Enter press passes through untouched.

Both filters need the same helper, so I put it in heldkey.h rather than repeating the logic in each. The tests send timestamped events: an unmarked release and press pair every 40 ms, with the focus on Text1 and on Command2. That run must count once. A press that comes 185 ms after the final release must count again. The question box gets a data row with the repeats unmarked.